A statistics run reports its outcome through a separate three-way status alongside an error field. This lets the two disagree, and it makes callers check for success differently from everywhere else that uses the error. The run's result should say whether it succeeded, failed or was cancelled through its error alone, the same way the rest of the code reports outcomes.

Today RunResult has an enum with Succeeded, Failed and Cancelled, plus an Error that only counts when the status is Failed. Nothing stops a result from having status Failed with an ok error, or Succeeded with a failed one. Callers such as the progress window and the tests branch on status. I will drop the enum and let error carry everything. A run succeeds when error.ok(). It is cancelled when error.what is Error::What::kCancelled, and otherwise it has failed. The only other option the code suggests is keeping status and making it derived, but that keeps two sources of truth.

failedFile then only means something for a real failure, not for a cancellation, and the comments have to say so. The window must show its unreadable-file message only when the error has failed and is not kCancelled, and return nothing on any failed error. cancelled() has to build a kCancelled error, and Merge::finish and failure() stop setting status. The tests should assert error.ok() on success, error.failed() with failedFile on an unreadable file, and what == kCancelled on both the inline and threaded cancel paths.